Choosing Fit while the main window is maximised does not behave like Fit from the normal state. The window stays maximised, or it gets sized where it lies maximised. It also reckons with the wrong window-manager frame, because a maximised window under openbox has only a title bar and no borders. Fit should first bring the window back from maximised, as Normal already does. It should then give exactly the size, position and face size that Fit gives from the normal state, so the result does not depend on how the window was shown before.

Today NormalSize handles a maximised window itself. It saves normalGeometry, calls showNormal, puts that geometry back at once because the window manager restores the place only later, and then calls itself again. FitSize has no such step. It works out the work area and frame sizes straight from frameGeometry, so from a maximised window it measures the maximised frame, which is a title bar only. It also picks the work area at the maximised position. FitIfLargerThanScreen reads frameGeometry too, and ApplyAspectLimits reads the frame the same way, from frameGeometry minus size.

I'll move the restore into a shared RestoreFromMaximised and call it at the top of both NormalSize and FitSize. That keeps Normal's behaviour the same, without the recursion. The frame still matters after showNormal: the window manager may not have redrawn its frame yet, so frameGeometry would still report the maximised one. So I'll read the margins through FrameMargins and FrameRect from window_frame.h. I'll add a WindowManagerFrame helper that sums those margins, and have FrameSizes and ApplyAspectLimits use it. Fit and FitIfLargerThanScreen will pick the work area from FrameRect. That reader is probably replaceable, which lets a test set the frame without a real window manager.

The test installs a frame reader that mimics openbox. A maximised window gets margins of 0, 19, 0, 0, and a normal one gets 1, 20, 1, 5. A guard resets the reader at the end. The test fits from normal and records the geometry and face size. It then goes back to Normal, maximises, and triggers Fit past the late restore. It checks that the window is no longer maximised and that the geometry and face size match what it recorded.